The mapping from a saved FTP site profile to the settings a transfer uses is written out twice: once in the GUI upload path and once in the command-line profile lookup. Any fix to one, for example around anonymous login, can miss the other. Both paths should produce identical settings from the same profile.

Today TransferSettingsFor in this file builds an FtpTransferSettings field by field from a CFtpSite. It copies Host and Port. It sets UserName and Password only when Login is non-empty, leaving them unset for anonymous access. It turns UsePasv into Passive and copies RemotePath. Then it adds LocalSource from the album folder plus a trailing "*". SettingsFromProfile in the command-line code repeats the same block, minus LocalSource. The two copies are identical now, but nothing keeps them that way.

I'm putting the site-to-settings part beside CFtpSite as TransferSettingsOf, declared in its header, which now has to include the FtpTransferSettings header. Both callers will use it. Only the GUI sets LocalSource, so it stays here and is not part of the shared function. A parameterized helper would fit the command-line path badly, because it has no album folder. A test should check that an empty Login leaves UserName and Password unset, that a nonzero UsePasv maps to Passive, and that LocalSource still ends in a separator followed by "*".